The live chart test that checks batches coming close together relies on wall-clock time, so on a busy machine it can flake. Tests need to control the refresh clock deterministically. They also need to reach the new custom curve-drawing item, which replaces the slow line series.

The test friend now forgets the last refresh by invalidating chartRefreshClock, a QElapsedTimer. scheduleChartRefresh reads that clock's elapsed time, so whether a batch counts as "close" depends on how fast the test thread runs. The old test used an hour's window, with its half-second interval, as a cushion. That is still timing-dependent. The window is moving to a steady clock held as a std::function returning milliseconds, plus lastChartRefresh, where -1 means no picture since a quiet spell. The friend has to follow that change. forgetChartRefresh sets lastChartRefresh to -1. A chartClock accessor returns a reference, so tests can swap in a hand-stepped clock.

The window also gains a CurveItem that does the real drawing, with the series hidden. I expose curveItem through the friend and include curve_item.h so tests can inspect it.

Tests should pin down three cases. One millisecond short of the interval, the refresh timer starts. A full interval later, the batch is drawn at once. A clock that stands still keeps the pending-refresh operator cases stable.